The "Billeder" action (Ctrl+6) for the picture gallery of bmp, jpg and ico files does nothing today. Pressing it should open the gallery as a tool window, the same way search, calendar and shortcuts open. The gallery should be able to select or delete a file in the explorer, put an element on that explorer's clipboard, and keep its box counts and background colour in the main options.

The header declares openers for the other tool windows but none for the gallery. The tool host interface now requires selectFromGal, RegisterEleFromGal, galleryOptions and setGalleryOptions, so the main form must override them or it no longer compiles. I forward-declare TGalForm and declare openGalForm next to the other openers. In the source file it reuses an open window through bringForward, and otherwise it builds one and passes it to placeTool with the openBilleder radio group, like the other tools. The "aBilledGal" action then calls it. The options accessors map directly onto the existing GBoxV, GBoxL and colIndex members, so I implement them inline and add no new storage.

Both gallery requests first activate an explorer, then use the active one or fall back to the first. They return quietly if there is no window or the one chosen has no metodeX. Selection stops unless SelectFil gives back the same name (compared case-insensitively) and the file exists, so a delete can never hit the wrong element. Tests should check select against delete in the fake host, and also the reordered "run 0 path" call string.